The candidate query in CandidateIndex can allocate on every call when there are always-included entries, because of how gated and always-included indices are combined. Queries should run without heap allocation once the index is built, and still return sorted, non-excluded indices.

Right now the build step sorts always_. The query fills result_ with gated hits and sorts them. Then it appends the non-excluded always_ indices and joins the two sorted runs with std::inplace_merge. The trouble is that std::inplace_merge may try to get a temporary buffer, so a query can allocate even when result_ already has the capacity it needs. That defeats the point of reusing result_. The simplest fix is to append the always_ indices first and then do a single std::sort over the whole result_. std::sort works in place, so nothing is allocated beyond result_ growing. That also means always_ no longer needs sorting at build time. I'll add a comment explaining why inplace_merge is avoided so nobody brings it back.

The sort cost is a bit higher than a merge, but candidate sets are probably small. Output order stays ascending. Edge cases: always_ is empty, every always index is excluded, and an index that is both gated and always. That last one would appear twice, as before, and that still needs a check. A test should confirm sorted output, that exclusions are honoured, and ideally that no allocation happens on repeat queries.